The splash screen's status lines, such as "Starting application...", "Minimizing to system tray", the settings-registry warning and "… is already running", are built into the start-up code as narrow English literals. Texts.AppTitle and the main class name are narrow char strings too. None of this can be translated, and no text outside the Latin code page can be shown. The program should take every text it displays from the resource string table as a whole wide-character sentence. The splash should show those texts exactly. The splash window tests must keep passing with wide status text.

Today ShowSplashStatus takes a narrow string. Start-up calls it with literals written into the code. The already-running message is assembled by concatenating Texts.AppTitle with " is already running" in a std::string. Texts.MainClassName goes to FindWindowA, and both Texts fields go to CreateWindowExA. The splash window tests drive ShowSplashStatus with the same narrow literals and compare SplashInstance->StatusText() to a narrow string.

The cause is plain. Texts are char, and some sentences are pieced together in code, so a translator never sees a whole sentence. The word order "X is already running" is fixed in C++. I want every shown text to become a string table entry loaded as UTF-16. Where a value has to be inserted, the entry keeps a %s or %d placeholder and the text is formatted after loading, for example "%s is already running" and "Version %s". That puts the whole sentence in the resource where it can be translated. Loading the ANSI form with LoadStringA would keep the code-page limit, so I am going wide all the way through.

The splash's interface therefore changes to a wide string. ShowSplashStatus takes a wchar_t pointer and StatusText() returns a std::wstring. Start-up calls LoadText(IDS_STARTING), LoadText(IDS_MINIMIZING) and LoadText(IDS_SETTINGS_UNREADABLE), and uses FormatText(IDS_ALREADY_RUNNING, Texts.AppTitle) for the duplicate-instance case. Those helpers live in a string-table header. Texts.MainClassName and AppTitle become wide as well, so the single-instance check uses FindWindowW. The main window is a hidden tool window that shows no text. I keep it an ANSI window and convert the class name and title with AnsiText, so its window procedure and message handling don't change in this step. I'll add a comment there saying why. The resource header gets IDs 200 and up for splash, error box, balloon, message box and blue-light list texts. Some balloon texts carry a blank at each end, and the resource must keep those blanks exactly.

There are edge cases. The class-name lookup must still find the running copy. A window registered through the A call is found through FindWindowW as long as the name is plain ASCII, which "MORROWBY" is. Buffers for loaded strings must cover the longest sentence. The settings-unreadable line is the longest status text. Formatting the app title into %s must not break if the title contains a percent sign, so the title should go in as an argument and never be used as the format string.

In this test file the change is mechanical. Every ShowSplashStatus literal becomes a wide literal. The expected StatusText() comparison becomes L"SETTINGS: The software can't read the settings registry". That check matters because it shows the stored text round-trips as wide characters and that a later status line reuses the window and the first font fit. Message posting through PostMessageA and PeekMessageA can stay as it is, since those calls carry no text. The screenshot test gets the same literal change.

Tests should pin down three things. The resource test should load every new ID with LoadStringW and compare it with the exact expected text, blanks and placeholders included. The start-up test should record the splash's StatusText() at each pause, so that what start-up shows is checked against the wide strings and not only the total time paused. The existing splash window tests should pin down that wide text reaches the same window, keeps the fit, and clears with CloseSplash.